The compound-number dialog finds a compound set of front-area numbers and fills it into the result box. It never says what playing that set would cost. The user has to work out the number of front combinations and the money by hand before deciding whether the set is worth buying. When a search succeeds, the dialog should show the bet count and price of the result just under the number box, counting one pick per back area. If the user then types over the numbers, the figure no longer applies and should disappear.

Today the worker lambda in btnsouClick returns an Outcome holding only the end state and search.result() as a string. On a successful end, the UI callback writes that string into edtfushicode_ and moves the cursor to the start, and nothing else is reported. To price the result I need the number of front numbers it contains. I could re-parse the text, but the search already knows it. So I'll carry search.remaining() back in the Outcome, defaulting to 0, and compute quorlin::choose(remaining, document_.state().caisel) on the UI side. That needs store/combinations.h. The count goes to a BetCostLine, the shared cost label other windows are also gaining, so wording and pricing match across the program.

I'll place the label in the strip between the edit box (y 18, height 26) and the 遗漏 checkbox at y 64. The tooltip will say the figure counts front combinations, with one pick per back area. Deliberately, the figure describes the search's result and not whatever sits in the box. Rather than parsing typed input, I'll clear the label on QLineEdit::textEdited. That signal fires only for user edits, not for the programmatic setText after a search, so the fresh figure survives being filled in. showBets(0) blanks the label. If remaining is below caisel, choose probably yields 0 and the label stays empty, which is the right display.

Only the success branch updates the label. I should check whether the StepLimit and other branches need to clear it, so a failed search does not leave an older figure beside the old numbers. A test should pin three things. After a successful search, the label text matches the cost for choose(remaining, caisel) bets. Typing in the box empties it. The programmatic setText does not empty it.